Save As and Open With on the image calendar write straight into the target file. If the disk fills up or the write fails partway, the user's existing picture or PDF is left truncated. The error shown is always the same generic file-access error, whatever the real cause. Open With also drops its bitmap under a fixed name in the shared temp folder, readable by others.

Saving should either replace the file completely or leave the old one untouched, and the message should name the real cause, such as path not found or file too large. The Open With bitmap should live in a per-user folder that only its owner can read.

Today `SavePicture` hands the file name directly to `QImageWriter`, and `WriteCalendarPdf` builds a `QPdfWriter` on the path. Both open the destination and stream into it. If the process hits a size limit or a full disk halfway through, the old file has already been replaced by a fragment. Both functions return false with a reason string. `mnuFileSaveAs_Click` and `mnuFileOpenWith_Click` then turn any failure into `Err::PathFileAccess`. So a missing folder and a full disk both reach the user as Error 75, and the test can only check `startsWith("Error 75 (")`.

My plan is to render each document into a `QBuffer` first: the image through `QImageWriter` on the buffer, and the PDF through `QPdfWriter` on the buffer. Then I hand the bytes to the project's whole-file writer, `WriteWholeFile` from `storage/FileWriter.h`. It probably already writes through a temporary file and reports the OS cause as a RuntimeError; I want to confirm both points before relying on them.

With that change, the two functions stop returning bool and throw instead. An encoding failure stays `PathFileAccess`, and an empty calendar or a painter that cannot begin becomes `InvalidCall`. The callers shrink to plain calls. Buffering a whole calendar in memory is fine at these sizes, and it stops a half-drawn PDF from ever reaching disk.

For Open With, I stop writing to `folders().tempPath()` directly and use `UserTempFolder()` from `storage/Module1Files.h`. Its path is the temp root plus a folder named `TarnwellFree-<euid>`. I add a `WriteMode` parameter to `SavePicture`, defaulting to `UserFile`, and pass `Private` for the bitmap so group and others get no read bit. That mode and the folder helper probably need checking to make sure that a link standing where the folder should be is refused rather than followed. Separately, `QtFolders::tempPath` should prefer `XDG_RUNTIME_DIR` when it is set and is a directory, falling back to `QDir::tempPath()`. The header comments need rewording, and the benchmark that called `SavePicture` with an error pointer has to catch the exception instead.

There are edge cases to keep in mind. A cancelled dialog must still say nothing, and the GIF refusal must still be the first message. The nonexistent folder case should now surface as Error 76 (Path not found). A size limit hit while writing the PNG and then the PDF should each give one message and leave the earlier bytes intact. If Open With fails on the folder, it must not call the chooser at all.

The test should first capture the bytes of `cal.png` and `cal.pdf`. Then, under a `FileSizeLimit` of 1000, it saves both again and asserts the files are byte-identical afterwards. It checks four messages, with exact text for the Path not found and File too large cases. For Open With, it checks the chooser got the per-user path, the format is still bmp, and the buttons are hidden. It also checks the file has no group or other read permission. Finally it replaces the per-user folder with a link to `cal.png` and clicks again. That should produce one Error 75, leave `cal.png` unchanged, and leave `openedWith` at a single entry. The test needs `<unistd.h>` for `geteuid`.